The length prefix of a cell, in little-endian base-128 digits with a high continuation bit, is written by two separate loops: one appends to a std::string and one writes into a raw buffer. They must always agree byte for byte. Keep a single definition of the length encoding so the two writers cannot drift apart. The encoded output must not change.

Right now PutLength and PutCell each carry their own copy of the same do/while loop. Each takes the low seven bits, shifts the length right by seven, and sets 0x80 when more digits follow. PutLength push_backs each digit onto a std::string, and PutCell stores through a char pointer before the memcpy of the text. Any later change to one loop, such as a different bound or a tweak to the continuation bit, would quietly make the string form and the buffer form disagree. I'll pull the loop into one pointer-based writer that returns the end of what it wrote. PutCell calls it with text.size(). PutLength writes into a small stack array and appends that range.

The array size is the edge case. A 64-bit size_t needs at most ten 7-bit digits, so ten bytes is enough, and I'll state that limit in the comment. Zero still produces a single 0x00 digit because the loop is a do/while. Callers that size buffers for PutCell probably don't need changes, since the output is identical.

Tests should check both paths byte for byte at these lengths: 0, 127, 128, one past each further 7-bit boundary, and SIZE_MAX (ten bytes).